If one of the halt's own steps, such as the tear-down hook, faults and calls AbnormalHalt again while a halt is already in progress, the halt runs a second time. Hooks repeat, the new text gets logged, and the process may end with the wrong message or loop. A nested halt should end the run with the first halt's text, without rerunning any steps.

AbnormalHalt runs the hooks installed through SetHaltHooks: a silence step, a middle slot whose use I still need to check, and a tear-down. It then logs "ABNORMAL_HALT: <text>" to render.log and ends. Nothing stops a hook from calling AbnormalHalt itself, and a tear-down that faults will do exactly that. The nested call then probably starts over: silence and tear-down run again, the nested text is logged, and the tear-down can keep re-entering. I want a guard set on entry. A call that arrives while the guard is set should end at once with the first halt's text. It should not log its own text and should not run any hook again. Returning to the faulting hook is not an option, because the halt must not come back.

The guard cannot be a one-way flag. EXPECT_HALT intercepts a halt in tests, so the guard has to be cleared once the halt is over, or the next halt would be treated as nested. The test installs a tear-down that both counts and re-halts, plus a counting silence hook. It checks that each hook runs exactly once, that the log holds the first text and not "Fault while halting", and that a second halt runs the tear-down again.